The diagnostic log (RIDERTRAK.LOG in the program folder) probably has no size limit today, so on a long-running install it can keep growing. It should be capped at 10 MiB. When the next entry would push it past that, the current file moves to RIDERTRAK.LOG.1, replacing any older copy, and the entry starts a fresh log. Each file must hold only whole entries. If the move fails, the entry must still be appended, and the failure must be reported on stderr, so no diagnostic information is lost.

WriteLog writes each entry as a timestamp line followed by the message line, both ending in CRLF. The existing test shows that an unwritable folder sends the entry to stderr instead of raising. I need to confirm in the source whether anything ever trims or rotates the file. I expect nothing does, which means the log grows without bound. I want a single previous generation, RIDERTRAK.LOG.1, and a limit of 10 MiB, written in the test as qint64(10) << 20.

The check has to happen before the append. I compare the current file size plus the size of the formatted entry against the limit. If the sum is larger, I move the file aside and then write the entry into a new, empty RIDERTRAK.LOG. Rotating after the write would let the file go over the limit. Cutting the file at a byte offset could split an entry in two. Checking before the write avoids both problems, because a boundary always falls between entries. The comparison is strictly greater-than: a file that lands exactly on the limit stays put. Before renaming, any existing .1 has to be removed, because a plain rename will not overwrite it.

The boundary cases matter. A log that is exactly the limit minus the entry size must not rotate, and the entry is simply appended. One more byte must rotate. A file that is already over the limit, for example left by an older build, must rotate on its next write, and an older .1 must be replaced by the current log.

Failure handling also matters. If .1 cannot be cleared, such as when it is a non-empty directory, I must not drop the entry or truncate the current log. I append to the existing RIDERTRAK.LOG as before and write a message to stderr that names RIDERTRAK.LOG.1. The directory has to survive untouched.

The tests use a table of three cases. The filler bytes end in CRLF so the earlier content looks like whole entries. In rotating cases the test checks that .1 holds exactly the previous bytes and that the new log holds only the new entry. In the non-rotating case it checks that the entry is appended and that no .1 appears. A second test covers the blocked rename. It creates RIDERTRAK.LOG.1/inside as a directory, starts the log exactly at the limit, and expects three things: stderr mentions RIDERTRAK.LOG.1, the log is the old bytes plus the entry, and the inner directory still exists. The tests need QDir, QFile and QFileInfo. They also rely on the test::ProgramFolder helpers write, read, file and path, which I still need to check exist and handle files this large.